The history window shows who sent each line but says nothing about how far that line can be trusted. The store already keeps a trust level for every incoming line: verified, encrypted, from a new key, not authenticated, plain, or unknown for lines saved before trust was recorded. Looking back, a user cannot tell a verified message from an unauthenticated one. For lines that came in, the sender cell should carry a small trust glyph. Its tooltip and accessible description should give the trust in words. Plain and unknown lines, and lines the user sent, should look as they do now.

Right now HistoryModel::ReadRows selects id, at_ms, kind, outgoing, to_everybody, peer, address, text, delivery, detail, unread and in_outbox, and MakeRow builds a Row from those fields. HistoryModel::data answers only Qt::DisplayRole and Qt::ToolTipRole, so no column ever gets an icon or an accessible description. The trust column exists in the table, but the model never reads it. I'll append trust to the SELECT and add a matching kTrust entry at the end of the Field enum so the positions still line up. In MakeRow, for rows that are not outgoing, I'll read the value as a LineTrust and fill row.trustTip from TrustGlyph::Words(row.trust, peer). For outgoing rows trustTip stays empty, and that empty string is what I'll use to mean "no mark".

In data I'll also accept Qt::DecorationRole and Qt::AccessibleDescriptionRole. For the kWho column with a non-empty trustTip, I'll answer three roles. Decoration gets an icon from TrustGlyph::Icon. The tooltip gets the existing whoTip, a newline, then the trust words, passed through Qt::convertFromPlainText so a peer name can't inject markup. The accessible description gets the trust words alone. Any other role then falls back to the old Display and Tooltip handling. I'd rather not build an icon for every row of a table that can run to thousands of lines, so I'll cache one per trust value in trustIcons and create each one lazily the first time it's needed. That probably means a mutable array on the model sized to the enum, and that change belongs in the header.

What matters for the edge cases is that TrustGlyph::Words returns empty text for Unknown and Plain. Those rows then get no icon, no extra tooltip line and no description, which is the "as before" behaviour the listing command's TrustWord also follows. This needs checking in TrustGlyph. Outgoing rows are skipped entirely, whatever their stored trust value.

For the tests, I'll set trust on a run of rows so all six values appear. For each of those rows I'll check three things: a decoration is present exactly when the description is non-empty, the plain text of the tooltip equals the sender line followed by the words when there are any, and the first words of each description come out in the expected order. I'll also check the full wording of the verified description on one row. The store's own tests should round-trip trust, and they should confirm that older schemas come up with Unknown.